Time-based tokens stop working correctly after 2038. The last accepted step start is kept as a signed 32-bit value. A start above 2^31 reads back negative and is never recorded as accepted. Replay protection must keep working for such times, up to 2106.

Today state_get_last_accepted reads the four bytes at state_off::kLastAccepted and casts them to int32_t, and state_set_last_accepted takes an int32_t. Callers only store a value when static_cast<int32_t>(used) > 0. Once a time-based step start passes 2^31 it turns negative, so it is never stored, and the replay check compares against a sign-extended value. The stored bytes are already a little-endian u32, so the fix is to make both accessors plain uint32_t and drop the casts. I won't widen the field, since that would change the state layout.

Callers have to follow. frame_book_outcome and sync_time should test used != 0 instead of the signed positive check. replay_limit becomes uint32_t. drifted_search_time should stop folding the time through int32_t. The header comment should say why the value is unsigned. The model test needs an unsigned last_accepted and a start clock past 2038. The engine test should check that a start above 2^31 is stored and that repeating it is refused as a replay.